The journal ordering that replay uses (listing order, with a journal whose replay was interrupted moved to the front) lives only inside the replay code. Other recovery steps, such as a check that inspects a project without changing it, need the exact same list and order. Without sharing it they would duplicate the rule and could drift from what replay actually does.

Right now `ListJournalFiles` sits in this file's anonymous namespace. It lists `P/.rcv` with `kJournalMask` and returns nothing when `ListFolder` fails, so a partial listing is never trusted. It then reads the replay mark, and if the mark holds a `ReplayMark` it uses `stable_partition` to move that journal's name to the front, keeping the rest in listing order, before joining each name onto the folder. If the marked name is not in the listing, the order stays as listed. Any other alternative of the mark's variant leaves the order alone too. Nothing outside this file can reach the function.

I am moving it, unchanged, into its own recovery header and including that header here, so replay and any other caller share one definition. That is better than copying it into the new caller. Once this file no longer uses `<algorithm>` or `<variant>`, I should check whether those includes are still needed. A test should pin down the ordering: the under-way journal comes first and the others keep their relative order, and an unlistable folder gives no list. Probably it should also confirm, using the write-recording call log, that building the list issues no writes. Whether `ReadReplayMark` itself ever writes still needs a look.